Right-clicking the result field's scroll bars opens the toolkit's own built-in scroll bar menu instead of the window's options menu. That menu does not belong to the program, and its items act outside our command handling. Only the window's two menus should ever open. A right click on a result-field scroll bar should open the options menu, the same as a click inside the field. Right clicks on the tool bar, on the Generate, Copy and Exit buttons and on the phrase field should open no menu, leave the tool bar visible and run no field command.

The IMultiLineEdit constructor creates the QPlainTextEdit and turns the vertical scroll bar always on or always off depending on the style. It sets how Tab behaves and attaches the control. It never touches the scroll bars' context menu policy, so they keep Qt's default. With that default, a QScrollBar handles a context menu event itself and pops up its own scroll menu. The request never reaches the field, so the user sees a toolkit menu where the options menu ("15000") belongs.

The smallest fix is to set Qt::NoContextMenu on both the horizontal and vertical scroll bars in that constructor. With that policy the scroll bar ignores the request and it propagates to the parent, so the field's usual path opens the options menu. I could instead use Qt::CustomContextMenu and connect a signal that forwards to the field's menu, or install an event filter. Both add wiring that has to translate coordinates and be kept in step with the field. Letting the event fall through reuses what already works. I set the policy even when a bar is hidden, since the style can show either bar.

The other places users right-click also need checking. A tool bar in a main window normally offers Qt's toggle menu, which can hide the tool bar. The phrase field, being a line edit, probably has a standard edit menu unless something already suppresses it. Whether those already behave still needs a look. The test should cover all of them either way.

I will add a table-driven test to the menu tests. It right-clicks each widget through ContextMenu::rightClick, and a zero-delay timer records which menu, if any, ContextMenu::shown() reports before closing everything. The timer route matters because some menus run their own event loop and would otherwise block the test. The cases are the tool bar "15020", the three buttons, the phrase field, and the centre of each of the bannerEdit's scroll bars. The scroll bars must yield "15000" and the rest nothing. Afterwards the tool bar must still be visible, and the field must have received no commands.